The C++ sources do not follow the project's formatting style, and it shows in several places. Include blocks are out of order: <strings.h> sits after the Qt headers, and project headers are not alphabetical. Some lines run past the column limit. Short switch cases are crammed onto one line with their return or break. Wrapping is inconsistent. I want the code normalized to the configured formatter's output, with no change in behavior, so that later diffs show only real edits and reviews stop flagging whitespace.

In the file-list model, the include block lists <strings.h> at the end, after the Qt headers. The formatter probably sorts it as a plain angle-bracket header, so it should move ahead of <QApplication>. In IconOf, the QIcon::fromTheme assignment with its nested fallback goes past the column limit. Both CellText and headerData put each case label and its return on one line. The formatter wants the return on its own line, so every case expands. The Japanese header strings and the returned values stay exactly as they are.

I am not hand-editing these spots. I will run the formatter across the tree, because the same style drift is in other files: the drive buttons built in TForm10, the window-repairs test, the hex-dump code, TForm1's settings load/save, and the line commands. In those, includes get reordered so that IniFile and InputDialog fall into alphabetical place, the if/else in LoadSettings splits onto separate lines, switch cases with break expand, and some wraps that are now short enough get rejoined, like the MessageDlg and InputQuery calls. One wrinkle is in the test. A split string literal "\x82\xa0" "A" gets laid out across lines. That is fine, because the two adjacent literals still concatenate into the same bytes. They have to stay separate literals so the hex escape does not absorb the 'A'.

Any moved include needs a check that it does not rely on an earlier header. <strings.h> comes from the system and stands alone, and the Qt and project headers should too. Because nothing here changes semantics, the existing test suite, including the window-repairs tests, should pass unchanged. The useful thing to pin down is that a second formatter pass produces no further changes.